The codebase has two separate byte cursors. The frame code has its own Reader and Writer under frame::. The transport-parameter code uses ByteReader and ByteWriter from the packet varint header, with a different API and its own varint limits. Both serialize the same QUIC varints. We want one shared cursor that every encoder, decoder and test uses, so there is a single implementation to maintain and trust.

This ack-tracker test file builds frame::Writer over a slice of a stack buffer and hands it to AckTracker::WriteAck. It then reads the result back with frame::Reader and frame::Parse. Once the cursor moves into its own wire namespace, these references have to become wire::Writer and wire::Reader. Everything else stays the same: the room bound through first(room), w.Written(), and the calls to frame::Parse and frame::AckRange. The stream-map tests, the frame tests and the ack test helper need the same rename.

The transport-parameter encoder and decoder move from ByteReader and ByteWriter onto the shared wire cursor. That code works on uint8_t spans, so it converts with AsBytes, AsWritableBytes and AsOctets. It also adapts from out-parameter reads to optional-returning Varint and Bytes calls.

Keeping a frame:: alias would spare the tests, but it keeps two names for one type, which is what we want to end. The tests keep checking the same things they check now. WriteAck yields one SentFrame, the written ack parses, and the 1-RTT ack_delay equals the encoded delay. The shared cursor should pass these unchanged.